When a byte 0xFF arrives on standard input, the program behaves as though the input has ended and ignores everything typed after it. It should treat that byte like any other unknown key, reject it as an invalid choice, and keep reading the menu choices that follow.

A 0xFF byte ending the input points to a character being held in a plain, probably signed, `char` somewhere on the read path. The byte then sign-extends to -1 and matches EOF. I still need to find exactly where the menu input is read and compared. The fix is to keep the value in an `int` until it has been checked against EOF, or to go through `unsigned char`. I do not want to special-case 0xFF in the menu, because the bug is in how the byte is read, not in the choice logic.

The test, in the process suite, should type 0xFF followed by "2\n0\n". It should expect an exit code of 0, exactly one "Nieprawidlowy wybor\n" for the stray byte, and exactly one "Brak wygenerowanych danych\n" for choice 2. That proves the input kept going past the byte. The literal must split "\xFF" from "2", or the escape would swallow the digit as a hex digit.